The lock that serializes saves of the configuration file misbehaves in a few places. It sits beside config.json even when config.json is a symbolic link, so two links to one file take different locks and can overwrite each other's saves. A lock path that is a symbolic link or a FIFO is used as it stands: the link is followed and what it leads to may be created or have its mode changed. Saves should lock beside the real file and refuse any lock that is not a regular file, naming it. The tests that need a non-root user should also run when the suite runs as root.

Today `lock_for_save` opens the lock with `O_CREAT` and no `O_NOFOLLOW`. A symbolic link at the lock path is therefore followed. If its target is missing, a file is created there. If the target exists, `fchmod` can set it to 0600, because the mode is corrected whenever it is not 0600. A FIFO is opened and used as the lock. I want the open to stay where it stands. When the open fails with `ELOOP`, an `lstat` confirms it is a link and the reason is "it is a symbolic link". An `fstat` that does not show a regular file gives "not a regular file". Only a file we own gets its mode corrected. The failure carries just the reason, and the caller wraps it in "Cannot lock '…': ".

The lock currently sits beside the path of the link, so the link's folder holds config.json and config.json.lock. `save_target` already resolves the link chain for the rename. The lock should be derived the same way, beside the target with ".lock" appended, so that every path leading to one file contends for one lock. `LinkedFileIsReadAndSavedThroughItsLink` has to change. The lock now appears beside kel.json, and the link's folder holds only config.json. A new test links two configuration folders to one file, one by a relative path and one by an absolute path. While one store is inside `save_change`, the other's save is refused as "is being saved by another program", and afterwards it saves on top of what the first wrote. The relative link's lock path only matches after `weakly_canonical`, so the test compares it that way.

Moving the lock changes the "linked into a folder that is not there" case in `EverySaveThatCannotBeWrittenNamesTheFile`. The failure now comes from creating gone/config.json.lock, before anything is read. The expected reason becomes a "Cannot lock" message with ENOENT, and the comment has to say so. There is also a folder that cannot be searched, with modes 0600 or 0000. The load probably cannot report on the file and so starts with zero profiles. The first save then fails at the lock with EACCES and must leave config.json untouched. I want a test that pins this down.

`save_lock_wait` is a public member that tests assign after loading. I would rather fix the wait at load time, through a `load(where, wait)` overload that defaults to `kSaveLockWait`, with a `save_lock_wait()` getter. The tests then load separate stores for "impatient" and "patient" waits instead of mutating one. The fixture's `load` takes an optional wait so that the concurrency tests read naturally.

The permission cases were skipped under root. The `ChildProcess` helper in this file is general, so it should move into the shared process support, along with a helper that runs a body as a spare unprivileged user in a child after handing the temporary folder over. That helper returns an expected result, with the reason as the error when it cannot run. Each test collects the cases it could not run and ends with `GTEST_SKIP` giving why they were not run. Skipping only at the end lets the other checks in the same test still count. The read-only-home check in `UnusableConfigFolderFailsTheLoadNamingIt` follows the same pattern.

For the new symlink and FIFO test, I cover a link to a 0644 file, a link to a 0755 file, a dangling link, and a FIFO. For each, every kind of save must be refused with the exact message and leave config.json and the store unchanged. The folder must hold only the file and the lock. The target's existence, mode and bytes must be unchanged, and nothing new may appear in its folder.